The round-trip text tests use a local helper whose name, SignificantDigits, is generic enough to clash with or be mistaken for a project function of the same name. Test helpers should have distinct names so the test files build together and read unambiguously, with identical checks.

Today the test defines a free function SignificantDigits that walks the text, skips leading digits through a `leading` flag and counts the rest. EveryTextReadsBackWithNoDigitToSpare compares that count with FewestDigits for both the double and float samples. The helper's name probably collides, or soon will, with a library-level name, or with another test's helper when the tests are compiled together. The suppression tests have the same kind of problem: their Sprinkler() helper sits beside DeviceKind::Sprinkler and becomes SuppressingSprinkler(). I could hide the helper in an anonymous namespace instead, but that would probably still leave the call ambiguous if a header declares the same name at global scope. A plain rename to DigitsOf avoids the clash and reads well at the call sites.

Only the name changes. The counting logic stays exactly as it is, and both EXPECT_EQ call sites, the double loop and the float loop, have to switch to the new name. No new test is needed. The existing test should keep asserting that every text reads back to its value and has exactly as many digits as FewestDigits reports.